The help-file path helpers in the person MDI child template still depend on the host layer's catch-all common header for the application data folder. The settings and registry helpers belong to a lower-level utility layer. Hub code should reach them there, so it no longer needs to pull in the host's common grab-bag.

Right now `helpFileName` and `helpStubFileName` in `TPersonMDIChildTemplate` build their paths from `host::AppEnvironmentPath()`. That forces this file to include "host/Common.h". Across the project the data-folder and registry helpers are being exposed from "util/Settings.h" under the `vv` namespace. The no-notify reminder file, the app paths and the tests all switch to `vv::AppEnvironmentPath` and `vv::Registry`. This file should follow the same pattern. I swap the include and call `vv::AppEnvironmentPath()` instead.

The path shapes stay exactly as they are. The class name without its first character goes into both. The help file is "<dir>/<name>.Infor" and the stub is "<dir>/_<name>.Infor". I still need to check whether anything else here relied on "host/Common.h" through this include, since removing it could break other symbols. A test should pin both paths against `vv::AppEnvironmentPath()` for a sample class name.